The detection-cycle benchmark still builds the plug-in's module on its own and reaches the main window through it. The plug-in's state now lives in a container that owns both the module and its windows. The benchmark must follow that layout so it keeps building and measures the real setup.

Right now BM_DetectionCycleSimple builds a PluginModule from a PluginEnvironment, attaches the HeadlessHelper through PluginHelper() and gets TactoloMain from module.mainWindow(). The shell now wraps its state in a LiveModule. clsLMQPlugIn reaches it through a slot, the module sits behind module(), and the windows sit behind windows(). So the benchmark's old way to the main window is probably gone. I keep it direct: build a LiveModule from the same environment, attach the helper via live.module().PluginHelper(), and take the window from live.windows().mainWindow().

I don't load through the plug-in library the way the analyze path now does. That would add library loading and HostResult unwrapping to the setup, which is not what this benchmark measures. The fixture for the other tests makes the same direct switch. Everything after the window lookup stays the same: method index 1, the beat-send click and the start click. The benchmark should still reach a running detection cycle with the synth drum pattern.